When a desktop controller floods status pushes, the debug log grows without bound. Every controller report writes one or two lines: the "DC Connected to" line on each model update, and the lock-report lines. At a high push rate this swamps the log and costs time. The log should stay at a few lines a second however fast reports arrive, and it should still say how many reports went unlogged.

Right now updateModel logs reported and current node on every pass while the handle is connected. onDisableButtonInfo logs every lock report with Q_FUNC_INFO, and it logs a second line when the host is not m_lockController. A flooding controller therefore produces log output in direct proportion to its push rate. Thinning the output by a ratio, say one report in N, would still grow with the rate. So I want a time budget: a clock that restarts each interval, a cap of ReportLinesPerSecond individual lines per ReportLogIntervalMs, and a counter for the reports beyond the cap. A single-shot QTimer starts on the first dropped report and later prints one summary line with the count, then resets it. That gives one summary per second at most, and none when nothing was dropped. In onDisableButtonInfo I call logReport once and reuse the result, so one report costs one budget slot and its two lines stay together.

The header needs QElapsedTimer, a forward-declared QTimer, the two public constants and the state members. The constructor sets up the timer. The flood test should check that log lines stay within (elapsed / interval + 2) × (cap + 2). That allows for the summary and the session's one flood warning, and it should report the byte count when the check fails.